The portable Windows layer has no way yet to run code on threads or to keep time. The ported code needs thread handles and waits with timeouts, per-thread message queues and window procedures, millisecond clocks and timer-period calls, and the local calendar time. These must keep their Windows names, values and meanings, so that callers build unchanged and behave the same on POSIX.

The types header today covers basic integer types and the file attribute constants, but none of the vocabulary that thread, message and time code needs. The new time implementation returns TIMERR_NOERROR or TIMERR_NOCANDO and fills a SYSTEMTIME. The message tests use WM_APP and window procedures, and the test thread helper hands out a HANDLE. All of these need a shared definition before anything compiles. I am putting them in this header rather than each feature header so that they exist once and with one meaning. HANDLE becomes a plain void pointer, and WNDPROC is a function-pointer typedef over HWND, UINT, WPARAM and LPARAM, which is probably what CreateWindowHandle takes.

The values have to be the Win32 ones, because ported code compares against them. INFINITE and WAIT_FAILED are both 0xFFFFFFFF, and that overlap is deliberate. WAIT_TIMEOUT is 0x102, WAIT_OBJECT_0 is 0, TIMERR_NOCANDO is 97, WM_NULL is 0 and WM_APP is 0x8000. SYSTEMTIME keeps the Win32 field order with WORD members. Tests should pin these: GetLocalTime fields in range with seconds capped at 59, timeBeginPeriod(0) returning TIMERR_NOCANDO, and a post of WM_APP being received intact.